Windows restored from saved placement can come back partly off screen. This happens when the settings were saved at another display scale or on a larger screen. Today a stored place is only pulled in far enough to leave the window reachable, so its bottom or right edge, or its title bar, can still hang off the work area. The size of the frame is also treated as the client size, so the title bar and borders are not counted. A restored window should always come back wholly on the work area of the screen that holds most of it, frame and title bar included. A restored size should never fall below the window's minimum, and the tape window's default width should respect its minimum too.

Right now RestorePlacement takes Left/Top (and, with size, Right/Bottom) from the stored section, falls back to the centred rectangle, and then applies madeReachable. That only guarantees some part of the window can be grabbed, so a place saved at 1920×1040 and reopened at scale 2 on 960×520 leaves most of the window off screen. Worse, the PlacementContext width and height come from the widget's own size, which is the client area. The Qt side moves the form to frame.left/top but resizes it with the frame rectangle's width and height, so the title bar is never accounted for. A window stored at Top=-20 keeps its title bar above the screen.

I want the normal rectangle to be brought wholly onto the work area of the screen that covers most of it, moved by the least distance. The existing workAreaOf and fittedInto almost do this. I will pull their bodies into a WideRect-based workAreaHolding and whollyOn. Working in the wider type means stored values far outside the screen do not overflow. The difference between the two paths is the cut. Without size, a window larger than the area is not shrunk, only moved to its top or left edge. With size, its width and height are cut to the area's. I am choosing the nearest-edge move over recentring because it keeps the saved place as close as possible to what the user left.

The frame needs real margins. The header gets frameRectOf as the inverse of clientRectOf, plus AssumedFrameMargins, which is a TitleStripHeight title bar and no borders. frameMarginsOr uses the reported margins when there are any and the assumed ones otherwise. On the Qt side, placementContextOf reads QWindow::frameMargins only once the window is exposed. That is where Qt picks up _NET_FRAME_EXTENTS on X11, and before that point the values are probably unreliable. The context also gets minimumWidth and minimumHeight as the frame of form->minimumSize(), so a restored size is never below the minimum. The tape window beside the main one uses TapeWindowBesideWidth or its minimum, whichever is larger. FramePlacer must convert the frame back to a client rectangle before resizing, and frameRect for a not-yet-made window must report a framed size. Otherwise the tape window is placed against the wrong main-window extent.

The tests should be a table of screens, files and margins. Same screen: nothing moves. Scales 1.5 and 2: both windows pulled in, with the tape window flipping to the left side. A bottom row from 1280×1024 opened on 800×600. Title bars of 20 and 24 pixels sitting just above the top. The unframed case with the assumed margins. Each row should check that the main and tape frames land exactly inside the work area.